When a command ends, its reply goes to the message line, and nothing records what kind of reply it is. Some places write the line directly with MessageLine.set, and others call core::show_message. So a front-end cannot tell a refusal ("*** No note with a rhythm…", "Staff numbers are 1 to …") from a prompt that waits for input ("Click on text…", the system prompt) or a plain notice. Every reply should carry its kind: failure, question or notice. That way front-ends can present them differently and tests can check them.

In the justify command, several places set the message line directly. These are the prompt when the page cannot be clicked, the click-text prompt after the general palette is shown, kSystemPrompt when there is no macro unit, after clicked text is taken, and when the box answer is not kYes. The no-rhythm refusal goes through core::show_message instead. None of these paths says what the message means. Both "you can't click here" and "click some text" end up as the same untyped line.

The core now has leave_reply with a ReplyKind, plus report_failure and show_notice. I'll sort each call site by its meaning, not by which function it used before. kNoClickTextPrompt is a dead end: the command returns, so that reply is a Failure even though its text reads like a prompt. kClickTextPrompt and every kSystemPrompt wait for more input, so they are Questions. The no-rhythm case was a show_message and becomes report_failure. The off-staves case already goes through refuse_box_line, so I leave it alone apart from fixing the continuation indent. The same sorting runs through the other files. The area prompts and ask() become Questions. Bounding-box readouts, the P26 colour and "Exit from Edit Mode" become Notices. The refusals become failures. The "leaving" message is a plain exit, so it is a notice, not a failure.

One case needs care: where a caller copies MessageLine into SecondLine right after setting it, as ask() does, leave_reply still has to fill MessageLine. I should check that. Tests should pin down the kind for each path: the typed-form refusal with no click is a Failure, and the click prompt, with PendingBoxStep 'M', is a Question. The no-rhythm case should report a failure with its exact text. Declining the box should restore the file name and leave a Question carrying kSystemPrompt.